The method that opens the app's menu bar item after onboarding is still named as if it opens a popover. It actually opens the app's own status menu through Accessibility, or falls back to the settings window. The misleading name confuses anyone reading the onboarding and reopen routes or writing tests against them. Rename it so the name matches what it does.

AppDelegate::openMenuBarPopoverAfterOnboarding is called from three places: the delayed callback after the tag demo, the else branch of loginFirstFlowDidComplete, and applicationShouldHandleReopen when the app is trusted. Its body checks isTrusted(), logs "Status menu request redirected to permissions setup" and goes to the permissions step. The header comment says it opens the status menu through Accessibility, with Settings as the fallback. The log lines and the test name already speak of the status menu. No popover is involved, so the name is the only thing out of step.

I'm renaming it to openStatusMenuAfterOnboarding and not rewording the comment around the old name, because the header comment and the logs already use the "status menu" wording. This is a pure rename, so behaviour stays the same. The string passed to platform::assertMainThread also has to change so the diagnostics match. I also need to update the header declaration and the AppDelegateTest fallback test that calls the method twice. I should search the project for any other caller I haven't found. The existing test already covers both Settings fallback paths, so it only needs the new call name.